When a selected participant row is being edited, the "Eintrag ändern" line above the name fields cuts long text with "…". A long new name then pushes the old one ("war: …") out of sight. I want both names readable while the window width stays unchanged.

Today m_lblEditing in CEntryDlg::BuildControls is a one-line ElidingLabel. Its text grows with every keystroke in a selected row: new name plus "(war: old name)". Once that passes the column's width, the tail is elided, and the tail is exactly the part saying which row is being changed. The comment there explains why I won't let the label widen the window: a relayout on each keystroke would be felt. So I add a second line instead.

ElidingLabel gets a line count. It breaks at blanks, preferring to put the bracket on a line of its own, and it elides only the last line. Its size hint must then reserve the full height of those lines, so the layout does not jump as the text wraps or unwraps. I construct it with 2 lines and align it left and bottom. That way a short one-line text sits directly above the Vorname field instead of floating. The tooltip check has to change, because the shown text now contains newlines and no longer equals text(). It should only ask whether an ellipsis was added. The test should pin the Krause/Meier case: text() is unchanged, and shownText() with newlines joined back to spaces equals it, meaning nothing was cut off.